Each program strip (the common strip, the FX strip, and probably others) repeats the same control handling. It builds a control per row, points the controls at the channel, fills them from that channel's program, stores each edit back in the program, and passes requests up. The copies have already drifted: only the common strip skips rows that have no setter. I want one shared behaviour that every strip uses, so fixes land once and the strips behave alike.

Today ProgComm_CommonCont and ProgComm_FXCont each keep their own OwnedArray of TavCont and their own channel. Each one loops addRowControl to build, loops removeChangeListener when destroyed, and sets every control's channel and calls setValue from the row getters on load. Each also writes its own changeListenerCallback: it finds the control's index, drains its events, stores the value through the row setter, and records popupIndex for popupKind before adding the request. The FX strip calls the setter without checking for nullptr. The common strip checks it in storeEdit. I'll pull all of this into a class header-declared here that owns the controls, the channel, the row table and the engine pointer. Strips can still index it, and hooks keep their quirks: a skip predicate keeps the FX send-level rows out of load until their types are applied, and an afterEdit callback lets the FX strip update send ranges.

The setter nullptr check becomes shared, so FX gains it. One point needs care. The common strip used to call updateDependentRows only when no request went up. Now it will run from the edit callback, for each drained edit on the monophonic or portamento rows. I need to check whether a request can arrive with no edit. Tests should pin down three things. A kind-17 edit is stored and shows after a reload. Skipped rows stay untouched by load. A kind-19 request sets popupIndex and returns true.